The usage example in the header comment of the tunnel client shows a shell-style backslash at the end of its first line. That line's continuation marker sits awkwardly inside a `//` comment and can mislead readers or trip tooling. The example should read cleanly while still showing every required command-line option.

The top-of-file comment documents how to launch tunnel_client. It shows `--assigned-ip`, `--private-key`, `--server-public-key`, `--endpoint` and `--dns`, split over two comment lines with a trailing backslash on the first. In a `//` comment a trailing backslash is a line-continuation marker in C-family languages. Compilers probably treat it harmlessly here because the next line is also a comment, but some compilers warn about multi-line comments and some linters flag it. It also makes the example look like a literal shell command that readers might paste.

I'll drop the backslash and indent the continuation line, so it reads as one wrapped invocation. Rejoining it onto a single line would be too long next to the aligned request/response examples below it. Only the comment changes, so no behaviour changes and no test needs to cover it. The command/response lines for connect, stats and disconnect stay as they are.